Pages taken from the free-space map while a transaction runs are currently given back by a sweep of dead connections. Opens that may write mark their connection slot before each allocation, and a connect or disconnect that has the file to itself runs that sweep. This means the consistency check writes to the file when it connects, although it is meant to leave the file's bytes unchanged. The sweep and the slot marking should go. The crash-point test must still hold the engine to before-or-after data, and it should allow exactly one known gap: a process stopped before its journal is whole leaves leaked pages that the check reports.

Right now `Open` wires two things when the page manager is not read-only. The first is a sweep callback on the active sessions file, which runs `SweepDeadConnections`: that attaches a session of its own, calls `ReclaimUnreachedPages`, rolls back and detaches. The second is a `SetBeforeTakingPages` hook, which `AllocPageNo` calls so the session's slot is marked before every page it takes. The check's own connect therefore gives the pages back, and the crash test relies on that: it expects `report.Ok()` with no notes for every stop point, including a commit stopped before its journal is whole.

I want the check to truly never write, so that its contract 6 reads simply "the file's bytes are the same after a check". That rules out keeping the sweep and only skipping it for the check, because the check's open and connect behave as any other does. The cleaner path is to drop the mechanism altogether. That means removing the hook member and its setter, the `<functional>` include, the sweep method and its declaration, and the `PageUse.h` include. `ReleaseDeadSessionPages` goes back to being private, used only for the pages a dead commit's journal lists. The list of what the walks reach, which the check header took from `PageUse.h`, gets written out in that header. The sessions-file contracts 5 and 6 that describe marks and sweeps probably need a look as well.

The cost is a real gap. A process stopped before its journal is whole, in the journal's first writes, leaves the pages it allocated marked in use and reached by nothing, just as a process killed before committing does. I'd rather have the test state that gap exactly than loosen it. In the unsealed case, which is `!powerCut && k <= journalFirst`, rows must equal `before`, and every problem line must be a leak line. That is either "is marked used but nothing uses it" or ": no page signature", the second probably for a taken page that was never written. In every other case the report must still be Ok with no notes, so the gap cannot quietly widen.

With a power cut, unflushed writes are dropped, so that case stays under the strict expectation. The no-journal check and the "next writer goes on" step remain for all cases. The file's opening comment and the in-loop comments need rewording so they describe the gap rather than a giveback.